Switching the log-on setting on is now refused when the user table holds no account, because otherwise nobody could get in at the next start. The shell test that toggles settings must still pass on that switch, so its fixture needs a folder with at least one account.

ADPAROLASOR now checks PWSERVER(shellState().programFolder).accountCount(). When that count is zero and the item is being switched on, it shows a warning box and returns without calling STARTLOGONCONT. The Toggles test WriteTheSettingAndChangeNothingElse writes only "Kpath" into the settings and then fires each toggle event, expecting the setting to be written. With an empty program folder, the log-on toggle would now stop at the warning and the test would fail. It would also block on a modal box.

I don't want the test to get around the guard. Instead I have the test prepare the folder the same way the program does. KONTPWDBF on the program folder should report PrepareOutcome::Created. Then, inside a scope so the table is closed before the toggles run, I add one account with a hashed password (hashPassword with 1000 rounds is enough for a test) and the name "ali", and commit it. Each step is asserted. The refusal path itself probably deserves its own test.